The qivdump `sort` command takes line numbers for its sort levels, but it accepts a line that is not in use in the catalog and sorts on it anyway. It also checks line arguments with its own digit test, so its rule and its error text can differ from the other commands that take a line. `sort` should refuse a line that is not in use, with a clear message. It should parse and report bad lines the same way the other commands do. Its own usage lines should also print in `qivdump help`.

Right now `Sort` accepts up to two decimal digits per argument and converts them with `std::stoi`. Anything else fails with "bad line " plus the argument. Nothing compares the number against `kLineCount`, so with a small line count a two-digit value could pass the check. It then opens the catalog and hands the lines straight to `SetupNeighbours`, even if the header marks a line as unused. The index commands had a private `ParseLine` with the bound check, and the demo commands use `Number`. The shared `ParseLineNumber`/`BadLine` pair from LineArgs.h replaces these, so I'll use it here too. An unknown line then gets the same rejection and message everywhere. The in-use check also goes through the shared `UnusedLine`, tested against `st.Catalog.CurrentHeader`. The catalog has to be opened before that check can run. When a line fails it, I close the files with `st.Files->CloseAll()` before returning, so an early exit doesn't leave them open.

The main program's usage is being split into a `PrintUsage(std::ostream&)` that `help`, `-h` and `--help` print. Each command file now supplies its own usage block through a stream parameter. So the search, sort and walk lines move here as `SearchUsage`, and their text stays the same. Tests should cover three things. First, `sort` with a non-numeric line and with a number at `kLineCount` both fail with the shared message. Second, a line that is not in use fails before any sorting, and the catalog files are closed afterwards. Third, valid in-use lines still sort as before.